When QUILMAR_AUTOPLAY holds a step the client cannot read, the client only logs a warning and starts with no autoplay, so it sits waiting for a person. It should stop at startup with a clear error naming the bad step and its position, and exit with a failure code.

Right now `AutoPlay::parse` logs a WARNING such as "autoplay: unknown step: …" and returns nothing. `fromEnvironment` then returns null, which looks the same as the variable being unset. An unattended run therefore opens the login window and waits forever, and the warning can be lost below the log level. I want an unreadable step to be fatal. The message has to say which step failed, so `parse` gains an optional `std::string* why` out-parameter. When given, it gets "step N \"word\": problem", where N counts the steps already accepted plus one. Because empty words are skipped, "wait:200,,jump:3" reports step 2. Keeping the parameter optional leaves other callers of `parse` working.

`fromEnvironment` then calls `Fatal::error` with "QUILMAR_AUTOPLAY cannot be played: " plus the reason, code -1. An unset variable still gives null. The header comments need updating. A process test should check exit code 255, the exact ERROR line for an unknown step, a negative pause and an out-of-range point, and that the login window never appears.